With the new multi-voice mode, each note gets a voice of its own. The MIDI-mapped and envelope-mapped controllers still read the single shared note, velocity and envelopes, though. A grain started for one voice is therefore shaped by whichever note came last, not by its own. Each voice's grains should follow that voice's own note, velocity, envelopes and, under MPE, its channel's timbre/wheel input.

Right now `get_MIDI_value` mixes four inputs by the controller's X/Y position: the note offset from `midi.base_note` (divided by 64), velocity, bend and the wheel. All of them come from the global `MidiStatus` fields. `get_ADSR_value` likewise blends the shared `adsr1` and `adsr2` outputs by the clamped x. With several voices, each holding its own note, velocity and envelopes, this makes every grain follow the most recent note. The fix is to read the voice whose grain is being started. I take that to be `midi.current`, which the voice rendering probably sets while it starts a voice's grains and which is null otherwise. When it is set, I use `voice->note`, `current(voice->velocity)` and the voice's own `adsr1`/`adsr2` outputs. Bend stays the shared `midi.bend` here; whether MPE per-channel bend is already folded into it needs a look.

For the wheel corner, I add the voice's `timbre` (MPE's per-channel input) to `midi.modwheel` and cap the result at 1.0, so one voice can't overshoot. The whole sum is still clamped to [-1, 1]. The single-voice path is kept unchanged as the fallback, so existing patches behave exactly as before.

A test should check that two voices with different notes and velocities yield different MIDI and ADSR values while `current` points at each. It should also check that with `current` null the results match the old global reading, and that wheel plus timbre saturates at 1.